Three test files each replace the global operator new and delete so they can watch allocations. Two record the largest single allocation; the memory-bounds test tracks live bytes, their peak, and a failure limit. The three copies are near-identical and have already drifted in what they record and when. Allocation tracking should be shared, so every test can reset it and then ask for the largest allocation or the peak heap growth through one common interface. That also removes the risk of clashing global replacements if these tests ever link together.

Today this file replaces global operator new so that it records the largest request in g_largest_allocation, with noinline deletes wrapped in NOLINT markers. The huge-declared-size test zeroes that counter and then checks it stays within 2 MiB. The sound-table test has the same replacement, but its counter is gated by a g_watching flag. The memory-bounds test has a different one: it counts live bytes through malloc_usable_size, keeps a peak and a limit, and wraps them in a PeakHeap class. These are three partial copies of one idea.

I'll put one tracker in the testing support library and have it expose reset(), largest() and peak_growth(). Every test then calls reset() right before the code it measures and reads the figure it needs. Making the sound-table test's watching flag part of reset() is simpler than porting the flag. Whether largest() still sees allocations made after the measured call depends on the shared implementation and needs a look there. In both the dat-database test and the sound-table test, nothing allocates between the measured read and the check except the returned value, which is probably small. The shared tracker also has to cover the live-byte accounting and the limit that the memory-bounds test relied on. The includes this file no longer needs, such as atomic, may be worth removing.

The existing assertions should keep pinning the same bounds unchanged: at most 2 MiB for the huge declared size, at most the larger of the input size and 1024 for the sound table, and under kHeapBound for hostile archives. That checks the refactor changes no behaviour.